The test helpers are split across two headers that do the same job differently. The process-1 tests use their own child type and outcome record, where the exit code is a method. The container tests have a separate child-process class and result record, with the exit code as a field. The container-test header also exposes runtime internals and small text utilities that only its own source needs. I want one shared harness for spawning, timing out and capturing children, used by both kinds of test. The container-test header should carry only what container tests need, including a single way to say why required host programs are missing.

Today the container-test header includes pid1.h and then declares its own Result struct, a Process class, `run`, `on_path` and `has_line`. Process puts stdin on /dev/null or on a pipe, captures stdout and stderr, kills at a deadline, and is killed with the test. The process-1 header has a parallel Pid1 type returning an Outcome whose `exit_code()` is a method. Both helpers fork, poll pipes, time out and reap, so the code is written twice. The tests then read results in two ways, `o.exit_code()` in one place and `o.exit_code` in the other. The header also declares `runtime_name`, `runtime_command` and `rootfs`, and as far as I can tell only the runtime source uses them.

I want a single harness.h that owns Process and Result. Process gains a constructor that takes a callable plus options, so a process-1 child is `Process(fn, {.pid1 = true})` rather than a separate type. I could have kept Pid1 as a thin wrapper over Process, but that keeps two names for one thing. It also keeps Outcome's method and Result's field as two spellings of the same value. Making Result the one record, with exit_code a plain field following the 128 + n rule for signals, removes that split. The pty and bad-setting tests then switch from Pid1 and Outcome to Process and Result, and `run_as_pid1` returns a Result. Any other users of pid1.h still need a look.

After the move, runtime.h includes harness.h and keeps only container matters. These are `busybox_path`, `busybox_root`, the mount-detaching helper, the bundle and container type, and `runtime_unavailable_reason` with its skip macro. `runtime_name`, `runtime_command` and `rootfs` become definitions local to the runtime source. There, `runtime_name` still reads ORVA_TEST_RUNTIME and defaults to runc. `runtime_command` still wraps crun in a private mount namespace that hides a cgroup2 `/sys/fs/cgroup/unified`. In the source, the now-unused helpers `exit_code_of`, `ms_until`, `words` and `read_file`, and the fcntl, poll, prctl, wait and fstream includes, go with the process code. `last_line` stays.

Container tests currently check for busybox and other programs with `on_path` and `busybox_path` at each call site. I'll add `missing(programs)`. It returns why busybox-static or any listed program is absent, or an empty string, so it works with the existing require-with-reason pattern. `on_path` and `has_line` leave this header. I still need to check where they end up and that no container test depends on them through it.

Things to watch: deadline handling and the timed_out flag must behave the same for both kinds of child. Exit codes for signalled children must keep the 128 + n value. Process 1 children must still land in their own PID namespace when the pid1 option is set. The existing pty, bad-setting and container suites are the main check. They should compile against the unified types and give the same outputs and exit codes. A test that lists a nonexistent program should see `missing` return a non-empty reason.